When the file manager loads existing files at startup, it measures their ages against the real wall clock. That makes the rest-of-age behaviour impossible to test precisely: neither "gets only its remaining age" nor "already too old, removed at load" can be checked. Tests need to control the time that load compares file change times against.

Today LoadFileEntries calls apr_time_now() directly when m_maxFileAge is set and existing files are not purged. It compares that against each file's change time to decide whether the file is already past its age or how long its timer should run. The current test can only write a file and elapse a full 60000 ms. That proves the file goes eventually, but not that it got just the rest of its age, and it can't stage a file exactly at the limit. The timer queue already takes a settable Clock. Since the timers now default to a monotonic clock, I can't reuse theirs here. File ages belong to the wall clock, the clock of the files' change times.

So FileManager gets its own std::function clock, set to apr_time_now in the constructor and settable through SetClock. LoadFileEntries reads m_clock() instead. The tests should pin three things. First, a file 30 s from its limit survives 29999 ms and goes at the next millisecond, logged as timed out. Second, a file exactly at its age is removed at load with "[max file age]" while a younger sibling keeps a timer. Third, since Timer::Start now refuses when the processor isn't running, SetExpirationTimer must check the result, log the failure, delete the timer and record no entry in m_timers.